Several files in the project no longer match the formatting the rest of the codebase uses. A few one-line function bodies sit on the same line as the signature, and a few statements run past the line-length limit the other sources keep. The import host source should be brought into line with the rest without changing what it does, so that formatting checks pass and later diffs stay readable.

The import host file has three spots that break the layout used elsewhere. is_importable_family puts its whole body on the signature line, while neighbouring functions such as file_exists open the brace on its own line. In BuilderImportHostC::import_file, the family filter condition with its trailing continue runs long. So does the error_ assignment that builds the "cannot import ... with ..." message. The other sources being touched at the same time show the target style: empty bodies become {}, parameter lists wrap at a narrower width, and trailing comments use a tighter alignment. This file only needs line breaks that follow that width.

My plan is to reflow the text and change nothing else. I expand is_importable_family into the brace-on-own-line form, put the continue on the line after the long condition, and break the error_ assignment after the equals sign. I rewrite no conditions and do not touch the message text or the release_object and return nullptr path. No new test is needed. The existing import tests should still pass, and a formatter run over the file should report no differences.